A transfer between two new accounts is tested to journal the source's row before the target's. The case of a new source and an already known target is not tested. That order should hold in every case, so the transfer journal reads the same way wherever it comes from.

The test for a transfer between two brand-new accounts pins three things. The journal gets the source row first (旧钱包 0/80 -80) and then the target row (新钱包 80/0 80). The summed theCount over SAccount is 0, and balances match the journal. The balance-moving routines are being reworked into moveBalance and moveBalanceIfPresent, which carry a typed JournalEvent. Transfers probably decide per account whether it already exists, so the mixed case could end up with its rows in a different order. Nothing pins that case today.

I extend the same test instead of writing a new fixture, because the accounts it has just made are the known target I need. After the first transfer I take lastJournalId. Then I add a transfer of 5 on 2024-03-06 from a new 第三个钱包 to the existing 新钱包. I expect exactly two journal rows, source first: 第三个钱包 0/5 -5, then 新钱包 5/0 85. The 85 shows the target's balance after the move built on its earlier 80. The existing expectBalancesMatchJournal call stays last, so it covers both transfers.